The bash completion script and the manual page for zolctl can fall out of step with the simulator faults that --sim-fault accepts, and nothing catches it when a fault is added or renamed. The tests should fail whenever a fault zolctl takes is missing from either document. In the completion, faults that carry a value should appear with a trailing "=".

The zolctl tests already check that the bash completion and the manual page mention every command and option. They do this through ExpectEveryCommandAndOption, which reads the words of the --help-all output. Fault names get no such check. Each fault's name and value kind is now described in one table in sim/Faults.h, and both zolctl and the gadget read that table. So the tests should walk SimFaultTable() rather than repeat names such as drop, corrupt or slow, which would drift from the table just as the docs can.

I'll add one helper that takes the document text and a flag saying whether valued faults are expected in "name=" form. It goes through the table and keeps only faults where TakenBy(TSimFaultUser::Zolctl) holds. This skips any gadget-only entries, and zolctl has no business documenting those. For each remaining fault it asserts with HasWord. A fault whose Value is TSimFaultValue::None is expected as a bare name. A valued fault is expected with "=" in the completion, since that is how a user would complete it. In the manual page, the bare name is enough, because there the value is written out separately. The assertion message is the fault name, so a failure points straight at the missing fault. The test file now also needs to include sim/Faults.h.